The corpus tests confirm that layers exist in the sample drawings. They do not confirm that the layer properties are decoded correctly: the off, frozen and locked states, the indexed and true colours, the line weight, and the linetype each layer points to. This matters because a wrong bit offset or a misread handle can go unnoticed. I want content tests for the R2000 and R2013 sample files that check these values against the known sample layers. True colour should be checked only where the format supports it.

The corpus tests in this file already open sample DWGs with `dwg::readFile`. They check things like vertices belonging to their polylines and attributes belonging to their inserts, and they skip when a corpus file is missing. Nothing checks what a layer record decodes to. The acadsharp samples contain layers whose names state what they should hold: Layer_Off, Layer_Freeze, Layer_Lock, Layer_color_80, Layer_lw_035, Layer_lw_050, Layer_true_color and Layer_Lt_dash. That gives a cheap oracle. I'll write one helper that takes the file name and a flag for whether true colour is expected, and call it for AC1015 and AC1027. AC1015 is R2000, which probably has no true colour on layers, so the RGB check runs only for the later file. I'd rather use a shared helper than copy the test body twice.

For each lookup I call `findLayerByName`. If the layer is absent I record a non-fatal failure and fall back to a default `dwg::Layer`, so one missing layer doesn't hide the other checks. Each flag is checked alone, and I also confirm that Off does not imply frozen. A plain Layer1 keeps all three flags clear, which catches flags decoded from the wrong bits. Line weight is compared as 35 and 50, which assumes the model stores hundredths of a millimetre. The expected true colour is 0x1192EE.

The linetype check follows the layer's linetype reference through `findLineType`. It asserts the name ACAD_ISO02W100, dashes of 12 and -3, and a pattern length of 15. That tests handle resolution and the linetype table decoding together. If any of these fail, the reader itself may need fixing. That would be layer flag and colour decoding, or linetype dash parsing, and both still need a look.